Drawing with rectangle edges that are huge or far off-surface, such as near-INT_MAX values or sentinel extents, can overflow when width and height are computed, or make the renderer do unbounded work. FillSolidRect and the other GDI drawing calls should cut coordinates at GDI's limit and draw only what is visible.

Today CDC::FillSolidRect copies the caller's rect, normalises it, returns if it is empty, and then builds a QRect from left, top, Width() and Height(). With extreme edges, for example left very negative and right very positive, the width subtraction can overflow int. The result is a bogus empty or negative QRect, or a fill of the wrong size. The shared header is getting ClampCoord, Clamped and ToQRect, which limit coordinates to plus or minus kCoordLimit the way GDI does. So here I clamp the rect first and then hand it to ToQRect. I keep NormalizeRect after the clamp because Draw3dRect probably passes inverted rects. Clamping before normalising is correct because clamping keeps the order of the edges.

I use the shared helper rather than a local fix so this path agrees with DrawText, clip changes, ThinLine and DrawBox, which get the same clamping. A test should fill a rect whose edges reach past the limit on both sides and check that the visible surface ends up fully coloured with no crash. A second test should pass an inverted rect and check it still fills.